The beacon frame fuzz harness checks that a frame decodes into one record, but it never checks the decoder's fast path for plain whole numbers. If that shortcut ever disagrees with the general number reading, values are quietly wrong. The harness should catch any field where the shortcut and the general path give different values.

BeaconFrameHarness loads the input as the information field, requires IsBeaconFrame, decodes it and checks that BeaconCount is 1. It says nothing about the values themselves. LeadingNumber probably takes a shortcut for plain whole numbers, so a bug there would show up only as bad data. I want a differential check. For each comma-separated field of the input, I read LeadingNumber on the field as it is, and again with an "x" appended. No number form takes an "x", so the suffix only ends the text. The value should not change, but the whole-number shortcut should no longer apply. I think this is better than writing a second reference parser in the harness, because the decoder's own general path becomes the oracle.

I compare the two results bit for bit, using std::bit_cast to std::uint64_t. That way -0.0 against 0.0 counts as a mismatch, and a NaN result still equals itself when both paths give the same bits. Empty fields and fields that are not numbers are still fed through, and both paths should agree on those too. This needs <bit> and <cstdint>.